When a CSV export is made with a signals file that defines counters or checksums, the export gives no way to tell which messages failed those checks. The export should mark a failed CRC or a counter error on each row of that message, so that faulty frames can be found in the spreadsheet.

Today the CSV header ends after the raw columns, or after name, signal, physical and unit when signal columns are on. Each message then gets one row per decoded signal, built from a CsvSignalCells. Nothing records whether a message's counter or checksum held. I want a fifth signal column, check, after unit. It holds "!crc", "!cnt", both, or nothing, and it repeats on every row of the message. It only appears when the signals file has something to check, so exports without counters or checksums keep their present shape. For that I give CsvSignalCells a checkColumn flag and a check string, and FormatCsvHeader a checkColumn parameter. The parameter defaults to false, so existing callers are unaffected. The header adds ",check" only when signal columns are on as well.

The export loop has to decide once, before the header, whether any message has checks. It then computes the marks per message with a stateful checker and stamps them onto every cell. Counters depend on earlier frames, so that checker has to see messages in recording order. I still need to confirm whether frames that the filter drops ever reach it. Tests should pin down several things. The header has no check column without checks. The column is empty for a message that passes or has no checks. The same mark repeats on every signal row of a message, and the placeholder row for an unknown code still carries the column.